`gftool info` refuses sound files. A compressed `.WAC` sound or a plain `.WAV`/RIFF wave gets "not a file gftool info knows", even though these are data files the tool should be able to describe. Info should describe them, for example their sample rate, the way it describes the tagged formats. The error message's list of known kinds should name WAC and WAV too.

Right now InfoCommand reads the file and tries each registered InfoFormat's `matches` on the contents. If none match, it fails, listing the registered format names. Sound files can't go through that registry the same way because they carry none of our tags: a compressed sound is scrambled MPEG audio, so there's no reliable byte signature to match. So after the registry loop fails, I fall back to the name (a `.WAC` or `.WAV` extension, compared case-insensitively on the last four characters and guarded for short paths) or a leading "RIFF" in the first four bytes. Then I hand off to a SoundInfo function that takes the path, the bytes and the stream. I put the check after the registry so a tagged file with an odd name is still described by its real format. The error list now starts with "WAC, WAV", which also lets me drop the empty-string separator juggling.

A file named `.wac` that holds nothing must still fail, so SoundInfo has to reject it, not fall through to something else. The test should cover two cases. First, a well-formed 22050 Hz RIFF file under a neutral `.bin` name is detected by content, and its output mentions 22050. Second, an empty `junk.wac` exits with status 1.